Two paint-gap benchmarks, the music-folder import and the CSV import, each carry their own copy of the same timer callback. It polls for the import preview dialog and either closes or accepts it. The copies differ only in which of the two calls they make. That is duplicated logic in benchmark code, and the copies can drift apart. Both benchmarks should keep behaving exactly as they do now, with this answering done in one place.

Today PaintGapMusicFolder builds a QTimer named closer. It connects a lambda that takes QApplication::activeModalWidget(), qobject_cast's it to windows::FrmImport, and calls reject() if the cast works, then starts the timer at 20 ms. PaintGapImport does the same with a timer named accepter, except it calls accept(). The poll exists because the preview is modal and blocks inside mnuFileImportMusic_Click, or inside the import path. Something on the event loop has to answer it while the benchmark waits. I want a small free function that takes the timer by reference and a bool for accept versus reject. It wires the same lambda, captures the bool by value, and starts the timer at the same 20 ms interval.

The timer stays owned by each benchmark, on the stack, so its lifetime still spans the blocking call and it is destroyed, and so disconnected, when the measured block ends. That is why I pass a reference rather than creating a timer inside the helper. The cast check stays, so ticks before the preview appears, or while some other modal is up, still do nothing. Timing is unchanged: t0 in PaintGapImport is still taken after the timer starts. No test is needed beyond running both benchmarks and confirming the music-folder run still rejects the preview and the CSV import still accepts it.